The keyframe export always writes its frames to one fixed output location and gives no say over how many frames are made per pair. It also shows no progress and says nothing when it finishes. Users want to choose the output folder and frames per pair, follow or cancel the export, and be told the result.

The dialogs interface is about to gain two virtual calls. One shows a piece of news, meaning an information box rather than a warning. The other asks for the keyframe options and returns false on cancel. Their default implementations open real Qt dialogs, and the options one runs a modal `exec`. A test double that does not override it would block any test that reaches `interpolate` with two or more files. This fake already records warnings in `messages`, so I add a matching `news` list that takes "title: text" for every information shown. Tests can then check success reports the same way they check failures.

For the options question, this fake just accepts whatever `KeyframeOptions` it is given and returns true, so the export runs with the defaults, whose folder is probably "output". Another test double scripts answers, counts questions and can cancel. That is more than this file's tests need, so I keep the override minimal. A test built on this fake should still confirm that an export with two or more files goes ahead without a prompt. Separately, `news` should end up holding the closing report where one is given.